The session-end tests are flaky on a loaded machine. They use a 1-second idle limit, so a slow client in the non-idle cases can be reaped before it finishes its step, and the test then counts the wrong ending. The tests should pass reliably under load and still cover the idle reaper case.

The fixture builds the engine with a 1-second idle limit standing in for the server's 200 seconds. That limit is shared by every case in EveryEndingIsCountedAndAnnouncedOnce. In the cases that end sessions another way, such as the login case that waits up to 3000 ms for the close, the client has to send its command before the reaper fires. One second is tight when the machine is busy, so the reaper can win the race and the ending gets attributed wrongly. I'll raise the engine's idle argument to 2 seconds. That keeps the reaper case short and gives the others more slack. I'll also update the comment to say why the value was chosen.

Raising the limit means the reaper case has to wait longer. Its WaitClosed timeout is currently 4000 ms, and I'll move it to 5000 ms so the margin over the idle limit stays comfortable. Turning the reaper off for the other cases would also fix the race, but it needs per-case engines or new knobs. One shared, somewhat longer limit is the smaller change. The test still pins down that each ending is counted and announced exactly once.